Screen callbacks such as the wait screen's move-car handler currently get the case mode passed back to them, even though the caller that built the screen already knows that mode. Callers should capture it themselves. Separately, setting up screen arguments field by field is verbose.

In WaitTipViewController, openMoveCar sets handingOver_ and calls onMoveCar(simulateState), clearing handingOver_ if the callback returns false. The screen passes its own mode back to whoever created it. That creator already had the mode when it built the screen, so the parameter is redundant and invites mismatch. I'm dropping the CaseMode argument from onMoveCar, matching the same change to onDecision, onCarList and onClientForm on other screens. The handingOver_ reset on a false return stays as it is. Each place that assigns onMoveCar has to capture the mode itself. The review tests do this with [this, mode]. The road code that wires these callbacks probably needs the same treatment, and I still need to check it.

In presentRetake, I'll build PhotoTipViewController::Arguments with designated initializers for simulateState and resultArray instead of assigning the fields one at a time. This requires the two fields to be declared in that order, which I need to confirm. Tests should pin down that the move-car callback still records the mode the wait screen was opened with, and that the retake screen still receives the results parsed from the list.